Today a sheet's consultation window gives no way to see where that equipment sits on the plans, and the application has no place that handles search, inventory checking and spreadsheet exchange. Consulting a sheet should list its placements, and picking one should jump to that icon on its plan.

The application header declares the services it owns (SheetService, PlanService, PrintService), each held in a unique_ptr and exposed through a reference accessor. Search, the inventory check and spreadsheet exchange have no owner yet. Sheet commands now need to ask where a sheet number appears on the plans, which is what placements(numero) returns. So I forward-declare InventaireService, add a member after planService_ and add an accessor in the same style as the others. The accessor dereferences without a check. That is fine only if the service is built in the Application constructor alongside the others, which I do there after planService_.

The service takes the Application itself, as SheetService and PlanService do. Since the member is declared last, it is destroyed before the others. SheetCommands then calls app_.inventaireService().placements() when it opens a consultation. It also forwards allerA to the plan commands through a callback set in installe. A test should check that consulting a sheet lists its placements and that choosing one shows the right slot and icon.